Three things in the file dialogs need fixing. First, when the Open dialog's file list holds only one file, keys that would normally move the list's cursor (Space, Up, Down, Home, End, PgUp, PgDn) should still choose that line and put its name back into the File Name entry, replacing whatever was typed. Second, in Manage Files, a rename that fails must leave the file's free files where they are, even after the user answered "Yes" to moving them. Third, closing Manage Files' View must repaint the screen, with no viewer text left behind and the menu bar back.

All three come down to state the user can see or rely on that does not match what happened. I want a test that pins down each one. Then I will find and fix the cause in the dialog code. The tests go next to the existing FileDialogTest and ManageFilesTest cases and reuse their helpers: copySample, typeName, look, answer, reportedText and fileCount.

For the one-line file list, my guess is that the list chooses a line only when its cursor actually changes. With a single line, Down, Up, Home, End and the page keys have nowhere to go, so nothing is chosen. The entry keeps "elsewhere" when it should show sample.DXA. The fix should make those keys choose the current line even when the cursor stays where it is. I should not special-case a list of length one, because the same no-move situation comes up at either end of any list. Space belongs in the same set, since it also chooses the line under the cursor. The test runs a table of seven key codes. For each one it types "elsewhere", tabs twice to reach the file list, takes a look, presses the key and takes another look. It then escapes and reopens the dialog with CMD_FILE_OPEN so every case starts fresh. It checks that there are twice as many looks as cases, that each earlier look shows "File Name:  [elsewhere" and each later look shows "File Name:  [sample.DXA". It names the failing key in the message.

For the failed rename, the free files probably follow the user's "Yes" whether or not the data file itself moved. That leaves them under the new name beside a data file that still has the old one, or no data file at all. I could roll the free files back after a failure, but a rollback can fail partway. The better order is to move the free files only after the data file rename has succeeded. To make the rename fail reliably, the test deletes sample.DXA after counting the files in sample.FRF. Then it types renamed.DXA, presses Enter and answers 'y'. It expects runRenameDialog to return false and a report containing "could not be renamed". The file count in sample.FRF must be unchanged and renamed.FRF must not exist. This case sits beside the existing test where a rename onto an existing name is refused, which covers a different path.

For the viewer, the existing ManageViewShowsTheFile test only looks while the viewer is up, so it never noticed what is left after the viewer closes. Probably the area the viewer covered is not invalidated or repainted when it closes. The likely fix is to repaint whatever was underneath the viewer when it closes, rather than have Manage Files redraw itself, since the menu bar sits outside that dialog. The test takes a second look after the viewer's Esc, while Manage Files is still open. It expects "Words worth reading" to be gone, "F1=Help" to be present, and "Manage Files" still to be showing. It keeps the existing check that lowMemoryArmed is still true.

One edge case I need to check is that choosing the line on a no-move key does not fire the dialog's default action, such as opening the file. The Open test only looks at the entry and then escapes, so a stray open would show up as a loaded document. It would also change the next case's starting state. Anything the list control shares with other dialogs also needs a look for the same change in behaviour.